When a camera stops giving frames, for example because it is unplugged or not ready yet at boot, the program cannot get it back by itself. It should keep trying to open the same source again, preferably by its stable device path, so an unattended installation recovers without anyone restarting it.

Today the frame's InstallCamera takes only the camera and passes it to session->UseCamera, which swaps the worker's source. Nothing records how that camera was obtained. So once the device goes away, the worker has no means of opening it again. The session is gaining a CameraReopener that it keeps next to the camera and calls after a loss. UseCamera now takes one, defaulting to empty. InstallCamera is the path source changes go through, apart from the frame's OpenCamera, which calls session->OpenCamera directly. It needs to accept a reopener too and forward it, and its declaration gets the same empty default so existing callers such as video files and "no camera" stay unchanged. I'd rather pass the reopener through than have the frame call a separate session method afterwards. A second call would leave a window where the camera is installed but cannot be reopened, and UseCamera already sets the reopener under the iteration mutex together with the camera.

Callers that open a real camera probably need to build the reopener with session->CameraReopenerFor. That still needs checking where InstallCamera is called. When the camera is null, UseCamera drops the reopener, so passing one along with nothing is harmless. A test should pin down two things. First, a camera installed with a reopener gets reopened after it stops giving frames. Second, installing without a reopener leaves nothing to retry.